The login command currently builds its own platform configuration without being told where token requests go, unlike the main path, where main.cpp gives token requests a pooled transport of their own. Login's token requests should use the transport chosen by the entry point. That keeps all real transports created in one place, and it lets tests swap in a recorder to check whether login made any token requests.

Right now `MakeCommands` takes the UI, config, the KOR config and an `HttpClientFactory`. It packs them into `CommandBase`, and `commandTable` registers `login` with a lambda that captures only `ui`. `LoginCommand::realRun` calls `platformconfig::NewKORConfig` with `FromEnv` and `WithLoggingSuppressed` and nothing else, so its token requests use whatever default the platform config picks. Meanwhile `platformOptions` in main builds its own `cleanhttp::DefaultPooledTransport()` inline. I want the entry point to create the token transport and pass it down. I could have login build a pooled transport itself, but then a real transport would be made below main and tests couldn't intercept it.

So `MakeCommands` gains a `std::shared_ptr<base::RoundTripper>` parameter and stores it in a new `CommandBase` field. The login lambda captures it by value, because `base` is a reference that won't outlive table construction. `makeLoginCommand`/`LoginCommand` take the transport and hand it to `WithTokenTransport`. Other callers of `MakeCommands` probably need updating too. The tests should give login a request recorder and check that the client-credentials path and a valid cache make zero token requests.